On Intel machines with AVX-512, the tabled shaping path still clips each lane, finds its curve segment, bounds that segment and computes the fraction in several steps. The decimation step also needs two shuffles per pair of outputs. This is the hot inner loop of the oversampled waveshaper, so I want fewer instructions there. Output must stay identical to the per-value lookup, including exactly at the curve's ends, beyond ±1, at infinities, and whenever a NaN can reach the shaper through drive, bias or interpolator state carried over from an earlier call.

Today FloatCurve::clip_and_curve builds a CurvePositions from clipped(u) and then gathers first and rise at its segment, multiplying rise by at.fraction(). To match WaveshaperKernel::lookup, a lane at the very end of the curve has to land in segment span - 1 with fraction 1. That forces a clamp on the segment, on top of the clip, the conversion and the subtraction. With AVX-512 DQ each of these steps can be a single instruction. _mm256_range_ps with an absolute-minimum-against-1 mode that keeps the first operand's sign does the clip. _mm256_cvttps_epu32 gives the segment, since the position is never negative. _mm256_reduce_ps with truncation and exceptions suppressed (0x0b) gives position minus its truncation, which is exact.

What remains is the segment clamp. I don't want to keep a min; I'd rather make the table one entry longer. At position span the truncation gives segment span and fraction 0. If first[last + 1] holds first[last] + rise[last] and rise[last + 1] is 0, the gathered result is that end value plus 0 times 0. That equals lookup's first + rise × 1 bit for bit, because both come down to the same float sum. So the constructor fills that extra slot, and both arrays grow to kSegments + 1.

The catch is NaN. The range instruction turns a NaN lane into 1, so a NaN would come out as the curve's end instead of propagating the way lookup does. Rather than pay for a NaN fix-up on every lane, I check once, when the shaping is chosen. If drive or bias is NaN, or any all-pass section of any interpolator stage still holds a NaN previous_input or previous_output, shaping_of falls back to Shaping::gathered. The claim that finite drive and bias bound the scaled samples and that the filters keep finite values finite is what makes this check enough. I should confirm it against the scaling code, especially with an infinite drive. The check sits only under WAVESHAPER_LANES_HELD_CURVE, and the non-Intel held path is untouched.

Decimation gets the same treatment. decimated_pair now takes the shuffles of (even, odd) and (previous, even) and adds them. With a two-source permute I can instead bring previous[3] and odd[2] into lanes 2 and 3 beside even's A and B. One add then gives A(even) + B(previous) in lane 2 and B(even) + A(odd) in lane 3. That moves the pair out of lanes 0 and 2, so the consumer that picks pairs with parts_shuffle<…, 0, 2> has to read the lanes from a shared kPairLanes, which stays {0, 2} for the generic template. For Float8 the permute indices repeat the pattern for the second part, offset by 4.

Elsewhere, the translation unit's target pragma needs avx512dq added next to f, vl and bw, and the header needs cmath for std::isnan. I also need to look at whether the runtime dispatch that enables this build checks for DQ support and not only the other AVX-512 subsets.

Tests should compare the tabled path against lookup for u at -1, 1, just inside and beyond both, ±infinity, and positions that fall exactly on segment boundaries, for several curve lengths up to kMaxHeldCurvePoints. Another case should set drive or bias to NaN, or leave a NaN in an interpolator from an earlier call, then check that the gathered path is chosen and the output matches lookup. Finally, the decimated outputs across every stage count should be pinned to their current values.